The face-detection and tracking code carries its own small set of overflow helpers: a saturating float-to-int conversion, 64-bit saturating multiply and add, a 64-to-32 saturation, a low-32-bit wrap, and a separate 16-bit saturation in the tracker. They duplicate arithmetic that the camera stack already provides in a shared checked-math header, and each copy has its own naming and edge-case behaviour. I want these modules to use the shared saturating, truncating and wrapping operations, with the local copies retired. The goal is one audited definition of overflow behaviour, and the detector's numeric results must not change.

Today the FD core routes its overflow-sensitive conversions through local helpers declared in the common FD header, apart from a hand-written clamp in FdCentreDistance. FdSaturateToInt turns a double into int32, saturating instead of overflowing. FdSatMul and FdSatAdd use __builtin_mul_overflow and __builtin_add_overflow and clamp to INT64_MIN or INT64_MAX. FdWrap32 reinterprets the low 32 bits as signed. FdSat32 clamps a 64-bit value to 32 bits. Separately, the OT core has its own Sat16. In this file they show up in several places: the thresholds passed to MergeResult and FilterResult50, the intersection-area comparison against previous faces, the SVM threshold and debug log in VerifyBox, the overlap test in FaceCandidateOverlapMerge, the rank keys in FacePrioritySorting, and the width and model-index values printed by printHWface.

The cause is plain duplication. A shared camera_math header already offers SaturatingTruncate, SaturatingMultiply, SaturatingAdd, SaturatingCast and WrappingCast. Keeping private copies means two definitions of "saturate" that can drift apart. My plan is to include checked_math.h in the FD header and bring the names I need in through using-declarations. That lets call sites spell them unqualified and keeps the edit mechanical. Then I delete FdSaturateToInt's declaration along with FdSatMul, FdSatAdd, FdSat32 and FdWrap32. FdAbs64 stays, because the shared header has no obvious equivalent and its contract, valid above INT64_MIN, is local. I considered keeping the old names as thin inline wrappers over the shared functions. That would leave two vocabularies in place, so I'm replacing the call sites directly instead.

The mapping has to preserve semantics exactly. FdSaturateToInt(double) becomes SaturatingTruncate<int32_t>. I need to confirm that the shared version truncates toward zero, clamps at both ends, and maps NaN the same way the old definition did. That definition lives in a .cpp I should read before deleting it. FdSatMul and FdSatAdd become SaturatingMultiply<int64_t> and SaturatingAdd<int64_t>, and the sign of the clamp on overflow must match. FdWrap32 becomes WrappingCast<int32_t>, which must be a modular truncation rather than a checked one. In the helper file, FdCentreDistance clamps a uint64 to UINT32_MAX by hand, and SaturatingCast<uint32_t> replaces that clamp. Sat16 becomes SaturatingCast<int16_t>.

Some edge cases deserve attention. In VerifyBox the argument is a float expression (bias * 256.0f plus a converted int64), so SaturatingTruncate must accept float as well as double. The debug log likewise passes float products of rip00_bias and rip30_bias. In the MergeResult call, b and d are converted to double first. That matters only if they can exceed int32 range, and the saturating path keeps that behaviour. In iou and get_overlap_index, the nested saturating products and sums feed a division and then a wrapping cast. The order of those operations stays as it is.

Beyond this file, the same replacement has to happen in the candidate-merge helpers (FloatMean, IntMean, iou, MergeResult), in the OT core overlap-offset code, and in the software FDFT coordinate conversions ListToSource and SourceToList. After that I'll grep for any remaining FdSat*, FdWrap32 or FdSaturateToInt users, and remove FdSaturateToInt's out-of-line definition once nothing references it.

Tests should pin down the boundaries. SaturatingTruncate<int32_t> must clamp values just above INT32_MAX and just below INT32_MIN, and truncate fractional values toward zero for both float and double inputs. SaturatingMultiply<int64_t> must clamp mixed-sign overflow to INT64_MIN and same-sign overflow to INT64_MAX. WrappingCast<int32_t>(0x1'0000'0005) must give 5. Finally, a regression run of detection outputs on fixed inputs should match the results from before the switch.